The chart controls give containers no type information. IDispatch::GetTypeInfoCount answers zero and GetTypeInfo answers E_NOTIMPL. The controls also do not answer IProvideClassInfo or IProvideClassInfo2. Because of this, a container or scripting host that discovers members through ITypeInfo cannot list the chart's properties and methods. It also cannot find which dispatch interface carries the chart's events. Both the time-series chart and the non-numeric chart should describe their dual interface and their class. They should also report their default source interface, as ordinary controls do. Hosts could then bind to events and browse members without a separate type library lookup.

Right now the dispatch side of ChartControl states that it has no type info. GetTypeInfoCount writes 0, and GetTypeInfo clears its out-pointer and returns E_NOTIMPL. QueryInterface hands out IConnectionPointContainer, ISpecifyPropertyPages and IVyrWindowlessControl, but nothing from the class-info family. So a host can invoke members by name through DispatchIdsOfNames, but it has no way to enumerate them, and it has no way to learn the event interface's IID.

The type data differs per concrete control, so I plan to keep the shared logic in LogChartControl and let the subclasses supply only descriptions. LogChartControl gets two more pure virtuals beside PropertyMap and Pages: DualType and ClassType, both returning a vyr::com::TypeDescription from the new vyrcom/type_info.h. TimeSeriesChart returns kTimeSeriesChartType and kTimeSeriesChartClassType. NNChart returns kNNChartType and kNNChartClassType. Both pairs come from a chart_type_info header. A DispatchTypeInfo helper sits next to DispatchIdsOfNames and DispatchInvoke. That way ChartControl's GetTypeInfo stays a one-line forward, and its count becomes 1. This matches how the existing dispatch helpers are split between the two classes, and it avoids duplicating the logic in each final class.

Edge cases matter here. Every out-pointer is checked for null first and gets E_POINTER. DispatchTypeInfo clears *typeInfo and returns DISP_E_BADINDEX for any index other than 0. GetGUID clears the GUID to GUID_NULL before anything else. It answers E_INVALIDARG for every kind except GUIDKIND_DEFAULT_SOURCE_DISP_IID, and for that kind it returns events_.Iid(). The type info objects are built by CreateTypeInfo, which receives Identity(), probably so that they keep the control alive. QueryInterface has to map both IID_IProvideClassInfo and IID_IProvideClassInfo2 to the IProvideClassInfo2 base.

Several other things change along with this. The include prefix moves from component/ to vyrcom/ across the sources, the tests and the public interface header. Because IDispatch::GetTypeInfo now takes ITypeInfo** instead of void**, the test sinks need their signatures updated. While here, Draw also needs a guard: it returns E_UNEXPECTED when no QGuiApplication exists, so a bare container fails the call instead of Qt ending the process. The tests should pin down several things. GetTypeInfoCount returns 1. Index 0 succeeds and index 1 returns DISP_E_BADINDEX. QueryInterface succeeds for both class-info IIDs. GetGUID returns the event IID for the default-source kind and E_INVALIDARG otherwise. Draw without a GUI application returns E_UNEXPECTED.